The weather-file refusal test checks most refused files through its table of cases, but three refusals are handled separately after the loop: a missing February, a 29 February in a non-leap year, and an hour of May with no valid temperature. Those three checks only look at the error text and read under a different file name. Because of that, nobody confirms that these refusals also hand back no hours. I want all of them checked the same way as every other refused file, so that each one shows that nothing usable comes through with the message.

RefusesFilesItCannotUse builds a list of Case entries, each pairing a broken text with the error it must produce. The loop reads each text as "made.epw" with ReadWeatherText, expects read.Data.Hours to be empty, and expects the error to contain the case's text. After the loop, three more refusals are tested by hand under the name "m". A February cut out of a fresh 2019 MadeEpw file must give "February is missing or incomplete". A 2020 file with every "2020," rewritten to "2019," must name 29/2/2019 hour 1 as not existing. A 2019 file whose May hour 3 is always the 99.9 missing marker must give the whole sentence exactly. None of the three checks the hours, so a reader that reported the error but still filled Data.Hours would pass them.

The simplest fix is to make these three ordinary table entries. For the February case I can cut February out of good, from "2019,2,1,1," up to "2019,3,1,1,", rather than building another file. This probably works because good is a 2019 file with February in it, like the file the old code cut. The leap-year case needs its rewritten text before the table is built, so I build notLeap next to row10. I keep the same MadeEpw call and the same replace loop, and drop the extra day29 copy. The May case can call MadeEpw directly inside the entry.

The May check changes in kind. It was an exact EXPECT_EQ on "m: hour 3 of May…", and now it becomes a containment check on "made.epw: hour 3 of May has no valid dry-bulb temperature on any day." Keeping the file-name prefix and the closing full stop in the expected text keeps most of that strictness. What I lose is only the guarantee that nothing precedes or follows the sentence, and I accept that to keep one path for every refusal. The other two messages were already containment checks, so they keep their strength.

Whatever else the loop checks of each refusal now applies to these three as well, and that is the point of the change. The new entries are test data, so no reader code has to change. If a case fails with a mismatched message, I need to check whether ReadWeatherText words the missing-month or missing-hour message differently when the file name is "made.epw".